Several test files each define their own copy of the same point-comparison helper, and the copies have started to drift: some compare exactly, some within a few ULPs, some within a tolerance. This file should use one shared definition so all tests check points the same way.

Here, an anonymous-namespace ExpectPoint compares x, y and z with EXPECT_EQ, so the check is exact. The same body appears in many sibling test files. Elsewhere it has drifted: the slice tests use EXPECT_DOUBLE_EQ and the geometry tests use EXPECT_NEAR with a tolerance that defaults to 0. SameBits, Same, ExpectNear and a three-vertex Tri are duplicated the same way. I am removing this file's copy and including a common test support header, so the shared ExpectPoint has to keep exact EXPECT_EQ semantics. Otherwise these assertions quietly weaken.

Where a file really wants ULP comparison, it gets a distinctly named helper instead of an overload that looks the same. The slice tests move to that one. Callers that pass an explicit tolerance in the geometry tests still need a look. Some files keep their own Tri with an extra texture or normal parameter, and those need checking for ambiguity against a shared three-argument Tri. The tests here should compile and pass unchanged.